When the per-user work base (the "work" folder under ZAZAV_HOME) already exists but is open to the group or to others, it should be closed to the current user alone (mode 0700) before it is used. The private folders created under it are only private while the base itself is, so any group or other permission bit left on it undoes that.

PrivateWorkBase() is meant to return the private work base below the user's folder. Its existing tests check that the base is private below the same folder and that a linked base is refused with kPathFileAccessError. What it probably does not yet handle is a base that is a real directory but carries looser permissions, whether from an earlier run, a permissive umask, or a manual chmod. I could refuse such a base the way a link is refused, but this directory belongs to the user and is theirs to tighten. Resetting its mode to 0700 keeps the program working and gives the protection the folders below depend on, so that is the behaviour I want. The implementation has to be checked and changed to match.

The test should go through some of the bits on their own and others in mixes: 0705, 0701, 0704, 0750, 0710, 0777, and 0700, where nothing should change. For each one it removes and recreates the base, applies the mode, calls PrivateWorkBase(), checks the returned path, and then uses lstat to check that the permission bits are exactly 0700. A SCOPED_TRACE with the mode in octal, formatted through snprintf, shows which case failed.